Registry category scans build a fresh path string for every value they examine, so a large category does many small heap allocations. Scanning should reuse that memory within a category and still give exactly the same findings, reported paths and progress text as now.

Today `Examine` takes its `CleanedPath` by value. Each caller derives a new one for every value; for shared DLLs that is the value-returning `SharedDllPath`. `Examine` judges the path, records a finding when it is missing, and then moves `path.path` into `Report`. The move hands the string's buffer to the report, so every entry allocates a new buffer. I can't just keep the move, because moving out empties the buffer I want to keep. So I'll have `Examine` take the path by `const CleanedPath&` and report through `ReportCopy` with `scanned_` and `found_`. I still need to check that `ReportCopy` copies into storage of its own and doesn't allocate per call.

The frame will hold one `scratch_` path per category, returned by `ScratchPath()`. Callers fill it through new out-parameter overloads of `SharedDllPath` and `AppPathText`. Because the scratch keeps old contents, each overload has to overwrite both `path` and `test`, and that includes the all-quotes case in `AppPathText`. I also need to check that `CleanExpandOrComplete` resets `path` when it writes into it. Callers that still pass temporaries bind to the const reference without change. The App Paths scan gets the same treatment with reused entries. Tests should check that findings and progress stay the same, and that reused objects never keep stale data when a key has fewer entries than the one before.